Printed lists with names in Malayalam, Tamil or the other Indian scripts draw parts of their letters outside their cells. Some of these letters carry signs that stand past the width the font reports for the text. The print engine sizes and places text by that reported width, so the signs run over the cell padding, over the grid lines, or into the next column. This happens whether the name fits on one line or wraps. Every glyph of such a name should be drawn inside its cell's padding, on any paper, so the printed ledgers and registers stay readable and neat.

Today `measure` returns `QFontMetricsF::horizontalAdvance` for any text up to `pieceLength`. Longer texts are split into pieces and summed. `advance` serves short texts from the per-font `QeCharWidths` cache. Both give the pen advance of the text and nothing more. For Latin text the advance matches where the ink ends. For the Indian scripts, shaping can put vowel signs and other marks past the advance, and the cell is then sized too narrow for what is actually painted.

I want short texts in those scripts to be measured by their ink. I'll lay the text out with `QTextLayout` in the engine's own font, from `qfontOf(fonts[index])`. I give the single line an effectively unbounded width so it never wraps, then read `glyphRuns()`. For each glyph, its x position plus `QRawFont::boundingRect(...).right()` tells me where it ends. The measured width is the larger of the advance and the rightmost ink edge, so a text never measures narrower than before.

I detect these texts with a cheap check for code points in the range 0x0900 to 0x0DFF. Shaping every string would cost too much across a whole ledger, and Latin text needs none of it. The per-character cache in `advance` sums advances letter by letter, which is meaningless once the text is shaped. So `advance` must skip the cache for such texts and fall through to the path that measures the whole text. Glyphs with an empty bounding box, such as spaces and some marks, are left out so they don't pull the width anywhere. Texts longer than a piece still go through the summed path without the ink check. That seems acceptable because the trailing sign matters only at the real end of the text, but I'm not fully sure it covers every case. Surrogate pairs never fall in the detected range, so they measure as before.

I need `QGlyphRun` and `<limits>` for this. A test should print names in Malayalam and Tamil, long enough to wrap on A6 and to sit on one line on A4. It should check that every glyph's ink lies within its cell's padding. Latin text widths should stay as they are today.